Pointed at a database file that belongs to some other program, the feedback server behaves as if the file were its own. It may create its submissions table there, add columns to an unrelated table that happens to be called submissions, or change the journal mode. The user's data ends up altered. The server should inspect what it finds before it writes anything. If the file is another program's, it should exit with an error that names the file and says what is wrong, and leave the file byte for byte as it was, with no new files beside it. Its own first-layout databases must still be upgraded with their rows, and an empty file must still work as a new database.

Today the store opens the file and runs its schema with CREATE TABLE IF NOT EXISTS submissions. Its upgrade step then adds the columns of kAddedColumns that a table lacks. Nothing asks whether the file is a feedback database at all. If the file holds only a table notes, a submissions table is created inside it. If it holds a submissions table with a single column x, the create is skipped and the upgrade probably goes on to alter that table. The server's own databases end up in WAL mode, so the store probably also switches the journal mode on whatever it opens. Each of these steps is a write to someone else's file.

The fix is to classify the database before any statement writes. The store reads sqlite_master and decides among four cases: empty, the first layout, the present layout, or foreign. In the foreign case it builds a sentence that says why. For a table with the wrong columns it names the table columns that are missing and the extra ones it "does not write". When there is no submissions table, it lists the objects that are there. Only the empty case runs the schema, which can now be a plain CREATE TABLE. Only the first layout gets the added columns. I considered keeping IF NOT EXISTS and validating afterwards, but by then the file would already have changed. Refusing every non-empty file is also wrong, because the first layout has to be upgraded.

Several edge cases matter. A foreign file may itself be in WAL mode. Its bytes and journal mode must not change, and no extra files matching feedback.sqlite* should be left in the folder when the server exits. The name match on submissions is case-insensitive, and a submissions view or index counts as foreign too. A zero-byte file has nothing in sqlite_master and must count as a new database, not a foreign one.

Two tests now need the first-layout SQL and its row: the store test and this server test. So I move execute, the inline schema and the Submission old into shared test support as ExecuteSql, kFirstLayoutDatabase and kFirstLayoutRow. The new test also needs a way to read the file's bytes, so it uses TempFolder::Read and includes QDir.

The server test pins down the whole process. There are two foreign cases: a submissions(x int) table with a row in it, and a WAL database that holds only notes. For each, Start must fail, the exit code must be 1, and the log must contain "the database <path> is not a feedback database: " followed by the exact reason. The file must read the same afterwards, and the list of feedback.sqlite* files in the folder must not change. Two accepted cases come next: a first-layout database and an empty file. For each, a scripted client sends one feedback. The stored rows must be the old row (if any) plus the new one, journal_mode must read wal, and Stop must return 0.